The test fixture that creates many marked windows, 16 threads with 16 windows each, sometimes brings down the whole test process under 32-bit Wine. Xlib there can abort when several threads create windows at the same moment, so the suite crashes instead of reporting a result. The fixture should still spread its windows across many threads, because Zarn hooks each window's thread once per window and spreading keeps that fast. It should build and tear down those windows without any two threads doing so at once, so the tests run reliably on 32-bit Wine.

Today each Serve thread loops kPerThread times, calling CreateWindowExA and SetPropA with no lock held. It takes the critical section only to push the handle into m->ws. So all kThreads threads can be inside window creation together, and that overlap is what 32-bit Wine's Xlib can't survive. On teardown the destructor posts WM_QUIT to each thread and relies on thread exit to destroy that thread's windows, per the comment "a thread's windows go with it". That implicit destruction also happens on many threads at once.

I'll keep the threads, since the point of the fixture is windows owned by many threads. Inside Serve I'll take m->lock around the whole creation loop, keep the handles in a local array own[kPerThread], and push each into m->ws while still holding the lock. After the message loop ends, I'll retake the lock and call DestroyWindow on each entry of own explicitly, then return. That way destruction happens in turn too, and doesn't happen in parallel as threads exit. The comment on the PostThreadMessageA call then no longer describes the mechanism, so I'll drop it, and I'll note the reason for the serialization in the struct's comment.

A separate creation-only mutex is an option, but reusing m->lock is simpler; the ws push already needs it. Holding it across a batch of CreateWindowExA calls should be fine: creation shouldn't need the lock, and the pending/made signalling stays outside it. Creation is now serialized, which costs some speed, but the work per window stays spread across threads. A test should still see all kThreads*kPerThread marked windows and should finish repeatedly under 32-bit Wine without aborting.